Several display screens repeat the same per-frame procedure by hand: entering the screen, running pending or deferred actions, skipping drawing when no GL context is current (as in tests), and wrapping the frame counter. These copies can drift apart. The shared procedure should be written once and behave the same on every screen.

Today the time-line graph, note statistics, time-line numbers and score overview screens each open their display function with the same block. In phase 0 they prepare the screen and return. Otherwise they run the action handler if an action is pending or deferred, and return if the screen has left. Without a GL context they advance the frame counter and return. Each display function then ends by wrapping the counter at its period, 190 or 19000. About and setup repeat only that final wrap. The copies already differ: three of them test "phase != 1" after the action, time-line numbers tests "phase == 0", and time-line numbers reads its pending and deferred fields directly instead of going through its input.

I am adding two helpers next to templateHasAction. The start helper takes the screen's entry routine, its action handler, the counter and the period. It returns whether to draw. The end helper advances and wraps the counter. Each screen's entry code moves into its own small function. I settle on "phase == 0" as the left-the-screen test, on the probable assumption that these screens only use phases 0 and 1; that still needs checking. For time-line numbers I also need to confirm that currentInput() points at its pendingAction and deferredAction fields. Setup and about only take the end helper, because their flow differs. The template file needs gl_draw.h for haveGlContext. Tests should pin down three things: the entry frame does not advance the counter, an action that returns the screen to phase 0 does not advance it either, and without GL the counter still advances and wraps to 0 at the period.